After File > New, or Ctrl+N, the emptied document is not reliably shown with its caret, so the user sees no insertion point until they click or type. A new empty document should show its caret at its very start. Ctrl+N on a document with unsaved typing should first ask "Save changes?". Choosing No should throw the text away and leave the same clean, empty page with the caret at the start. This matters because a new document is where typing begins, and the caret is the only sign of where the text will go.

Today the Xvfb screen test opens the File menu by hover and picks New. It then checks only that the real X screen matches the headless rendering, pixel for pixel. Two identical renderings that both lack a caret would pass that check, so nothing pins down where the caret stands. Resetting to an empty document probably replaces the model and scroll state without showing or repainting the caret afterwards. I still need to look at the new-document path in the window code. The Ctrl+N route may differ from the menu route there, and the dirty-document route, which goes through a modal question, may differ again.

On the test side, I'll add a small check that finds the green caret bar anywhere in a screenshot of the pane. It asserts that a bar exists, that it sits at left 0 and top 0, and that it is 3 pixels wide. I'll apply it first to the surface already captured after File > New. Then the test types "Hello" and checks that enough dark pixels appear, so the word really landed. Next it presses Ctrl+N and waits for a message box. It expects the text "Save changes?", tabs to the second button (No), presses Return, and checks that no message box remains. After that the pane should hold fewer than 100 dark pixels, and the caret check runs again. I'll also write the screen to ctrl_n_screen.png when PELMARET_APP_PNG is set, to make failures easy to inspect.

On the fix side, every new-document path needs to end the same way: caret unhidden, placed at the first position, scroll reset to the top, and the pane repainted. The headless document-window test should get a matching Ctrl+N case, checking that the name is empty, the offset is 0, there is a single line, and the caret rectangle is fully green. There is one edge case to handle carefully: a caret that blinks off at capture time would make the test flaky. I'll check how the caret is drawn in the test build before relying on the green colour.